The JPEG format lets any marker be preceded by any number of 0xFF fill bytes: between segments, before restart markers inside the scan, and before the end-of-image marker. No test currently feeds the decoder such files. The files it is checked against come from cjpeg, which writes no fill bytes, so a decoder that mishandles them would go unnoticed. I want coverage showing that fill bytes in each of these places, one at a time and all together, from one up to several hundred, leave the decoded pixels unchanged on both pixel paths and still in agreement with djpeg.

The decoder tests compare our output against djpeg on files produced by cjpeg, and the damage test only checks that corrupted files give either nothing or a whole picture. cjpeg never puts 0xFF fill bytes before a marker, so whatever the marker reader does with them is never tested. The hand-built streams in the worked-case tests come from a builder that also writes each marker straight after the previous data.

I want real encoder output, not only hand-built streams, because cjpeg files bring chroma subsampling, optimized Huffman tables and dense entropy data with stuffed bytes. So I'll write a small helper that copies a cjpeg file and inserts `count` fill bytes before selected markers. It has to walk the file's structure rather than search for 0xFF. Before the scan, each segment's length field tells how far to skip, since table payloads can contain 0xFF bytes. After SOS, a byte pair of 0xFF 0x00 is a stuffed byte and has to be copied whole, while 0xFF D0..D7 are restart markers and 0xFF D9 is the end of image. SOI is copied first and never gets fill bytes. SOS is still read as a segment, so with segment fill turned on it gets fill bytes too. A bitmask of places lets one run test segments, restarts or the end alone, or all three together. A length field that reaches past the end of the data is clamped, and whatever bytes are left at the end are copied as they are.

The risk with a rewriting helper is that it quietly inserts nothing and the test passes without testing anything. So the test works out how much the file should grow. It counts restart markers in the plain file by scanning from the SOS marker, and it insists on at least one when the cjpeg options ask for restarts. It subtracts the restart and end-of-image insertions from the growth. What is left must be a multiple of `count`, and it must be at least five times `count` exactly when segment fill is on, since APP0, DQT, SOF0, DHT and SOS always come before the scan.

For the fill settings I'll use single bytes, two, nine, five before the end of image, and 300 everywhere. The value 300 is larger than a byte can hold, so a skip loop with a small counter or a fixed limit would fail it. The files cover grey and colour, 2x2 and 2x1 subsampling, widths that are not multiples of the MCU, restart intervals of one to three, and one file with no restart interval. In that file, restart fill must add nothing.

Each filled file must give exactly the same samples as the plain file on both `DecodeOurs` paths. It must also stay within tolerance of djpeg decoding that same filled file. The tolerance is 40 for colour noise and 3 for the rest, the same bounds that hold for the plain files. A SCOPED_TRACE records the options, places and count so a failure points at its case. The tuple, pair and string uses need their headers included.

The stream builder should be able to write fill bytes too. Its StreamPlan gets a fill-byte count, PutSegment writes that many 0xFF bytes before each segment marker, and the same fill goes before each restart marker and before EOI. That lets the restart worked case run again with fill bytes and confirm that the DC predictor still resets at the marker.